Every e3 control (group box, panel, memo, label, scroll box, radio group, edit, check box) repeats the same boilerplate. Each one has its own translatable-property check and language class lookup, and several also have their own enabled-state logic and widget-disowning destructor. The copies drift apart and make new controls error-prone. Move this shared behaviour to one place so each control only declares what differs.

Te3CustomGroupBox derives straight from fw::TWinControl. It overrides IsTranslatable to check WordListContains("CAPTION HINT", ...) and GetLanguageClass to return Te3GroupBox::StaticClass(). Other controls do the same with only the word list and class changed. I am making a shared Te3Control base that takes the owner, a word list paired with a class-info getter, and an enabled rule. The group box then passes kCaptionHintWords, &Te3GroupBox::StaticClass and EnabledRule::plain, and both overrides go away. I pass a function pointer, not the class-info reference, so the static is not read during base construction.

Te3CustomGroupBox keeps its own SetEnabled override for now. Whether it should use the shared DecideEnabled path with the plain rule still needs a look. Its QGroupBox had no Disown destructor, so SetWidget stays and OwnWidget is not needed here. A test should check that Caption and Hint are still translatable, that the language class is still Te3GroupBox, and that enabling still behaves as before with and without a parent.